The cart-window test class carries its own helpers for the kit's databases. One runs a query on the central database, one runs a query on the depot, one executes and commits a depot statement, one reads customer 5001's stored cart, and one fills that cart with given quantities of given articles. Other tests that drive the same shop need the same operations, and copying these helpers into each of them would let the copies drift apart. The shared shop fixture should offer these operations so every test uses one definition, and the cart window test should behave exactly as it does today.

Today tst_CartWindow defines central() and depot() by making a DataSet and calling m_shop->central().run or m_shop->depot().open on it. depotDdl executes a statement on the depot and commits. cart() selects IdArtDep and Quantita from CliLib_CarrelloArt for IdCliLib=5001 into a std::map, and fillCart deletes that customer's rows and then inserts one row per quantity, pairing each quantity with m_articles at the same index. None of this is specific to the cart window; it is plain fixture plumbing on ShopFixture's own databases.

I am moving the bodies onto ShopFixture as centralRows, depotRows, depotWrite, storedCart and fillCart, and the Cart alias (IdArtDep → quantity map) moves with them, which means the fixture header now includes <map>. fillCart cannot read the test's m_articles, so it takes the article list as a parameter. Like today, it loops over quantities and indexes articles, so the article list must be at least as long as the quantities. I am keeping the test's short wrappers (central, depot, depotDdl, cart, fillCart) rather than renaming every call site, so the test bodies stay the same and this remains a pure refactor. The SQL text and the use of run versus open also stay the same. One thing needs care: the header comment for storedCart speaks of customer 1001 while the queries filter on IdCliLib=5001, so I should check which id is meant.

No new test is needed. The existing cart window tests must pass unchanged, and that pins the behaviour down: the stored cart read back after filling, the depot writes that are committed, and the documents counted.